Importing a large model takes much more peak memory than the finished scene needs. While the node meshes are put together, their vertex, face and normal lists keep growing and reallocating, and at the end the assembled scene is copied out of its builder. The imported scene must stay exactly the same. The goal is to bring peak memory down so that big files still import on machines with tight memory.

In MeshOf, the code walks node.parts and appends each part's positions and triangles to positions, faces and faceSlots, which start empty. With a large mesh, each of these vectors reallocates many times, and for a moment both the old buffer and the new one are alive. The normals vector behaves the same way. normalFaces already reserves mesh.faces.size(), so I follow that pattern. I add a first pass over node.parts that sums positions.size() and triangles.size(), then reserve each list to its exact total. The two passes use the same static_cast<std::size_t> index, so they cannot disagree. For normals I reserve mesh.verts.size(). That is probably one normal per vertex, and if the real count differs the reserve still allocates that capacity and the vector grows past it as needed. An empty node.parts reserves zero, which costs nothing.

AssembleScene ends with builder.Build() on an lvalue, which probably copies everything the builder has collected. Since the builder is not used after this, I call Build on std::move(builder). I still need to confirm that the builder has an rvalue-qualified Build that hands over its storage, and add one if it does not. A test should check that the imported meshes (verts, faces, slots, normals) and the scene come out identical for a model with several parts per node and for a node with no parts.